Discovery replies are handled poorly when a network answers with many devices or is flooded with replies. Every new reply is checked for repeats against the whole device list, so the work grows with the square of the list. A single round also has no upper bound on how many devices it takes in. Each round should accept at most a fixed number of new devices from datagram replies, log once when it hits that bound, and ignore the rest. Repeat detection by ip and mac should stay cheap as the list grows, and still catch devices listed by relay pages or UPnP results.

Today `ParserPlainPkg` walks the NUL-separated packets in the buffer. For each packet that parses, it runs `std::any_of` over `devices` and compares the `FieldText` of ip and mac, so every reply costs a pass over the whole list. Arrival adapters are kept on the side in `m_arrival`, a `std::map` keyed by a pair of strings, and an entry is written only when `arrivalInterface` is non-zero. Nothing limits how many devices a round collects. A busy subnet, or something answering over and over with fresh ip and mac pairs, makes the list, the grid and the scan time grow without bound.

I want one structure to answer both questions: is this ip and mac already listed, and which adapter did it arrive on. An `std::unordered_map` keyed by a single string, ip and mac joined by a NUL, does both with one hash lookup. Neither field text can contain a NUL, so the join cannot make two different devices collide. The value is the arrival adapter, with 0 meaning unknown. I insert with `emplace`, so the first device listed under a key keeps its entry. That matches the old rule, where a later repeat never reached the list.

The difficulty is that `devices` is a public vector. Relay pages and UPnP results probably push onto it directly, and the old linear scan caught those devices as repeats. A bare index would miss them. I add `appendDevice` and `clearDevices` and document that callers should use them. As a backstop, a private `syncIndex` indexes any devices past `m_indexed` with adapter 0. If the list is shorter than `m_indexed`, it rebuilds from scratch. That check does not notice a list that was cleared and then refilled to the same length or longer, so the other call sites that touch `devices` still need a look and should move to `appendDevice` and `clearDevices`. `appendDevice` appends even when the key is already present. That keeps the list behaving as a plain list for those other sources, while the index still points at the first entry.

For the bound I add a public `deviceLimit`, defaulting to `kRoundDeviceLimit` from the protocol constants so tests can lower it, and a private count `m_roundReplyDevices`. It counts new devices only; repeats cost nothing. The check runs at the top of each packet iteration, so once the count reaches the limit, the rest of the buffer and every later call in the round are dropped unparsed. I log "Device limit of %zu reached; further replies ignored" at the moment the count equals the limit, so it appears once per round. `clearForRound` calls `clearDevices` and resets the count, so the next round starts from nothing. `arrivalInterface` now reads from the same index.

The header needs `<unordered_map>` instead of `<map>` and the include for the protocol constants. The socket code is being reworked alongside, with a larger receive buffer and a separate reply receiver. That work is separate, but it does mean more replies arrive in a burst, which is one more reason for the bound.

Tests should cover several things. A device added through `appendDevice`, and one pushed straight onto `devices`, must both be rejected when the same ip and mac arrive in a reply, and the first entry's model must stay. With the limit at 2, a buffer holding a repeat and then two more distinct devices adds exactly 2, and a following call adds nothing. The grid then has the expected row count, `deviceLimitReached` is true, and the log holds the limit line exactly once. After `clearForRound`, and after `clearDevices` alone, a previously seen device counts as new again.